The Taiwan CWB strong-motion reader takes only the station, the samples and the local start time from the file. It drops the earthquake the record belongs to: the origin time, epicentre latitude and longitude, depth and magnitude. It also drops the time zone that the "StartTime(GMT+08)" key names. Other readers (UNAM, AFAD and the block format) are gaining this source information. CWB records should carry it too, so that exports and comparisons know which event each record comes from and how to read its times.

Today ReadCwb parses the "#Key: value" header into a KeyValueHeader. It looks up the value whose key starts with "StartTime", passes it to TakeStartTime, and returns. The zone is written in the key itself, as "(GMT+08)", so it is lost. The event lines ("Origin Time(GMT+08)", EpicenterLatitude, EpicenterLongitude, Depth, "Magnitude(Ml)") are never read. The other readers fill rec.Source, a RecordSource, through shared helpers such as ZoneOf, IsoTimeOf, DegreesOf and NumberOf. I want CWB to fill the same fields the same way.

I'll set rec.Source.TimeZone from ZoneOf applied to the key found by KeyStarting("StartTime"). Then a local TakeEvent(h, s) fills the event fields, mirroring the other readers. The origin value looks like "2018/02/06-23:50:42". I only split it when it has at least 19 characters, taking the date from the first 10 and the time from position 11 on. Its zone comes from the origin key, not the value. Latitude and longitude go through DegreesOf, and depth goes through NumberOf. The magnitude type exists only inside the key's parentheses, as with "Ml". I take the text between '(' and ')' only if the magnitude number parsed as finite and the parentheses hold at least one character. That way an empty "()" or a missing value leaves the type unset rather than labelling a NaN. Missing keys simply leave the fields at their defaults. This needs the record_source.h and cmath includes.

A test should read a CWB sample and check several things: TimeZone comes from the StartTime key; OriginTime is built from the date and time with that zone; latitude, longitude and depth are right; Magnitude is set and MagnitudeType is "Ml". Another case should use a header with no event lines, or a short origin value, to check that the event fields stay unset.